The order-pay dialog test for passwords the format check refuses is switched off because it is flaky. Now and then a later case's password reaches the gateway; "pay-1234" went out after "12345" was refused. After the refusal message closes, the password field, or its keyboard, is not left the way the next try expects. A refused password must show only its message, send nothing and return nothing. The field should keep the keyboard so the user can type again at once. The test should run again and hold this for every refused case.

The test is marked DISABLED_ with a note that it must be understood before it runs again. For each case it clears the password edit, pays, and checks that the last box shows the expected message at KV_BOX_INFO. At the end it checks that no orderPay request went out and that the dialog is still open. The failure points at state carried over from one try to the next. The likely cause is that once the refusal box closes, the focus, and with it the soft keyboard, does not go back to the password edit. The next Pay then types into something else, or submits a password the case did not intend. I plan to return the focus to the password field after a refusal. I would rather fix that in the dialog than make the test type into the field some other way, because a user meets the same broken state.

The test also has a blind spot. It only looks at app_.Boxes().back(), so a stale box from an earlier case could pass, and a missing box would go unnoticed. I will record the box count before each Pay and assert that exactly one new box appears, then check its text. After each try I will read GetFocus on the UI thread and require it to be the password edit. I will look up that edit once instead of inside every Invoke.

For the cases, I will keep empty, too short and too long. I will replace "pay-1234" with "pay 1234", which has a space, and add "密码123456" to cover characters outside letters and digits. Each expects the format message. The final checks stay as they are: no orderPay request goes out, and result_ is still kStillOpen.